There is no helper for creating a scratch directory on POSIX systems. Callers need a new, empty directory that belongs only to them on every call, placed under the user's TMPDIR, with a recognisable name prefix and a trailing slash so paths join cleanly.

The POSIX directory helpers cover the install directory and the tables directory, which is made where the environment points, but nothing hands out a temporary working directory. I am adding posix_make_temp_dir, which takes a prefix and returns the directory path with a trailing '/', or an empty string on failure. A fixed name or a name built from the PID alone would collide between calls. Something like mkdtemp, which creates the directory atomically under a unique name, gives a fresh, empty directory every time. The base should come from TMPDIR when it is set, probably falling back to /tmp otherwise. The declaration has to go in the header next to posix_is_directory.

The test points TMPDIR at a FakeHome and afterwards restores the old value, or unsets it, so other tests are not affected. It calls the helper twice. It checks that the result is not empty, that the two paths differ, that the path starts with the home path followed by "/flickermoth-test-", that it ends in '/', that it is a directory, and that it is empty.